The grid's Delimiter property is published as a single character, so scripts and layout files that set properties by name cannot assign it in a usable way. They also have no clear way to say "no delimiter". Scripts should be able to set and read the delimiter as ordinary text, with an empty value meaning none.

TKGrid publishes Delimiter through Q_PROPERTY as a QChar, read by Delimiter() and written by SetDelimiter(). A script setting properties by name usually deals in strings, and a QChar-typed property probably does not convert cleanly from them. A null QChar, which the grid stores in FDelimiter, has no natural text form either. I keep the C++ accessors untouched so existing callers of Delimiter() and SetDelimiter() still compile. I add a pair of text wrappers and point the published property at those, giving it type QString.

Reading returns an empty string when FDelimiter is null and a one-character string otherwise. Writing takes the first character of the text, and an empty text becomes a null QChar. Every write still goes through SetDelimiter, so whatever that does on change also runs for script writes. Extra characters after the first are ignored; a comment on the property says so. Anything elsewhere that reads the property through the meta-object as a QChar still needs a look, because the type changes. A test should round-trip "x", pass "" and get a null delimiter back, and check that "ab" sets 'a'.